The file printer keeps each printed document in its folder as "name.pdf", else "name (2).pdf" and so on, and never replaces an existing file. It does this with its own code for the temporary file, syncing, naming without replacing, syncing the folder and cleaning up temporary files left by killed jobs. The rest of the program now rewrites files through one shared replacement path. The printer should use that same path, so the guarantees live in one place and cannot drift apart. What users see must not change: a name in the folder always holds a whole document.

Today WriteToFilePrinter calls CreateReplacementTemp with mode 0666, copies the spool in, and fsyncs and closes the descriptor. It then tries "name.pdf", "name (2).pdf" and so on while n stays below 1000. For each name it uses renameat2 with RENAME_NOREPLACE and falls back to a hard link when the file system answers EINVAL or ENOSYS. EEXIST moves on to the next name, and any other error fails. At the end it unlinks the temporary file and, once a name was given, syncs the folder (ignoring failure) and calls RemoveStaleReplacementTemps. The transaction code and the key-container writer each had their own version of the same steps. The shared file replacer now takes that work over, so the printer is the odd one out.

I will build the document through FileReplacer: BeginNew on the first name, CopySpool into r.Fd(), then CommitAsNew for each candidate name. A commit that fails with EEXIST moves on to the next number, and any other error stops. I keep the naming loop in the printer because the "(n)" scheme is the printer's own. The replacer only has to commit under a given name without replacing anything. Syncing the file, refusing to replace, the hard-link fallback, syncing the folder and removing stale temporaries should all happen inside CommitAsNew. I still need to check that it does all of this, including the fallback for file systems without such renames. I also need to check that the replacer discards its temporary file when it is destroyed without a commit, because the early-return and failure paths now rely on that. The header comment says the temporary file is 0600 while it is incomplete. I need to confirm what mode a newly named document ends up with, since the old code asked for 0666 before the umask.

A test should pin down these points. Two prints with the same title yield "name.pdf" and "name (2).pdf". A file already present under a name stays byte-identical. No temporary file remains in the folder after success or after a failed copy. A failure still sets ERROR_WRITE_FAULT.